On Windows the doctor reports a browser's native-messaging registration twice whenever the same registry key appears in both the 32-bit and 64-bit views. This happens for HKCU, and for HKLM on a 32-bit system. Users see duplicate findings, sometimes duplicate problems, for what is really a single key. Each key should be reported once per root. The Windows-specific advice should also point to the Windows installer and service rather than apt-get and pcscd.

CheckRegistrations walks kBrowsers. For each browser it loops over kPlaces, which pairs a root with a registry view. Every place where ReadDefault succeeds gets its own finding, labelled with the root name and view name. HKCU is shared between views, and HKLM is not redirected on a 32-bit system, so both views read back the same key. The doctor then prints the same finding twice. If the manifest path is empty or broken, it prints the same problem twice.

My fix is to keep a small per-browser list of (root, manifest) pairs already handled and skip any repeat. I prefer this to trying to tell from the system when the views coincide. It also covers a case the registry can produce: both views under HKLM naming the same file. Two different manifests under the same root still both get reported. An empty manifest is tracked like any other value, so the "names no manifest" problem also appears once. I set `found` before the duplicate check, so a skipped entry still counts as found and the "no key" warning behaves as before. I also need <algorithm> and <utility>.

Elsewhere, the reinstall advice in CheckManifest and the PC/SC advice get Windows variants. The missing-host case should use the shared reinstall text. A test should register one HKCU key and expect exactly one finding per browser. It should also check that differing manifests under HKLM's two views still give two findings.